The viewer finds its map and font pictures only in the folder it starts in, its installed data folder, or beside the executable. It never looks in the user's own folder, which is where hm-package-tool map puts a map the user has made. As a result, a user's own map is not picked up unless it is copied by hand. The viewer should look there after the folder it starts in and before its installed data folder. Users should also be able to ask which map and font pictures a viewer would actually use, and where they were found.

Today a static ProgramDataFolders zeroes the count and, when GetModuleFileNameA returns a length that fits, fills the list from the executable's path through MakeDataFolders. LocatePicture first tries the bare file name, which is the starting folder, and then walks that list. Nothing in this lookup knows about the user folder, so a map written there is invisible to the viewer. I can get that folder from GetUserFolder and put it in front of the list, so the viewer prefers the user's own picture over the installed one.

I'll split the pure part out as MakePictureFolders, which takes the user folder and exe path as strings, so it can be tested without Win32 calls. ProgramPictureFolders only gathers the two strings and treats a failure as an empty string. When GetModuleFileNameA fails, MakeDataFolders will now get an empty path where before it was not called at all. I still need to check that it handles that and leaves the count at zero. An empty user folder, or one whose strlen reaches kPicturePathSize, is skipped. In that case the list is exactly what MakeDataFolders produced. If MakeDataFolders produced nothing, I guess the separator from whether the user folder contains a backslash. Inserting at the front moves the existing entries up with memmove. I must confirm the folder array has room for one entry beyond what MakeDataFolders can fill, or the shift overruns it.

ProgramPictureFolders becomes non-static and needs a declaration in the header. That way the package tool's image --which reports the same search as the viewer, and it can name every folder it searched when a picture is missing. Tests should check four cases. With both strings set, the user folder comes first, followed by the unchanged data folders. With an empty user folder, the list matches the old behaviour. With an empty exe path, only the user folder is listed, with the guessed separator. An overlong user folder is ignored.